Every response runs the status line's reason text through a UTF-8 repair inside the header callback, even though the whole header block is validated afterwards anyway. On this hot per-response path that means a second, redundant pass over the bytes. The status text a caller sees should stay exactly as it is now, with less work per response.

Today `onHeader` clears `hop.statusText` and refills it with `appendSanitizedUtf8(statusTextOf(line))` for each status line: the first line, and any later `HTTP/` line after a blank line, as with a 1xx or a proxy's CONNECT answer. `performHop` then runs `isValidUtf8` over `hop.rawHeaders` once and calls `sanitizeUtf8` only if the block fails. I want the status text to follow the same rule. `onHeader` should just `assign` the raw slice, and the existing invalid branch in `performHop` should sanitize `hop.statusText` next to `rawHeaders`. This works because `statusTextOf` cuts where the byte classes change between blank, word and line-end. Those boundaries are probably ASCII bytes, though I still need to check the `kClasses` table. If so, a slice of a valid block is itself valid, and when the block is invalid, sanitizing the short text again is cheap and probably leaves already-valid text unchanged. The sanitizing stays before the early `fail` return, so failed hops are covered too.

I'm also changing `statusTextOf` to walk pointers with a small `skip` helper instead of the index-based `classAt`. It should still stop at the end of the view or at a line-end byte. Tests should check three cases: a valid reason phrase comes through unchanged, an invalid byte in the phrase gives the same text as before, and an invalid byte in some other header leaves a valid status text untouched. They should also cover a 1xx followed by a final status line.